The categories module holds the checkbox release handlers along with its file handling. Those handlers reach into analysis, style loading and the window text helpers, so the module depends on much more than category files. The category code should only deal with category files, and `savefiles` needs a clear name for its rewrite flag.

The categories header currently declares `Check3_MouseUp`, `Check1_MouseUp`, `Check4_MouseUp` and `Check2_MouseUp` next to `savefiles`, `loadoptions`, `loadop` and `category_file`. The handlers make the implementation include analysis, typ_reader and window_text. `Check2_MouseUp` calls `loadtyp` and `command2_Click`, and `Check4_MouseUp` touches only form state. None of that is about category files. I'll move the four handlers unchanged into a check-handlers unit that also holds `command2_Click` and `chk_plot`. Their behaviour should stay identical, including the guard in `Check3_MouseUp` that looks at `noted` and `Check1[0]`. That unit includes the categories header for `loadop`, `category_file` and `kind_name`, so categories must not include it back, or the includes become circular.

I'll also rename the `savefiles` parameter from `aa` to `rewrite_all` and update its comment. The logic stays the same: a file is written when the flag is set or the file is missing. The unused includes can then be dropped. Every caller of the handlers probably needs its include switched to the new header, and that still needs checking. Tests should confirm that ticking a kind still reloads the matching category file, that "all" clears the other categories, and that `savefiles(…, false)` leaves existing files untouched.